Picture downloads over HTTPS only trust the system's certificate authorities. On a private network whose picture server uses a certificate from the network's own CA, every download fails, and the only way around it today would be to change the machine's trust store. I want the download to also accept a CA bundle named by the QUENROW_CA_BUNDLE environment variable, while still checking peers and host names as now. This needs a test showing that an untrusted server, or a wrong host name, still gets no request, and that a trusted one delivers the file intact.

CPictureDownload::Transfer already turns on peer verification (CURLOPT_SSL_VERIFYPEER 1) and host checking (CURLOPT_SSL_VERIFYHOST 2), but it never tells curl where the authorities come from. So curl falls back to its built-in system store, and a server signed by a private CA cannot be reached at all. The fix is to read QUENROW_CA_BUNDLE in Transfer and, only when it is set and non-empty, pass it as CURLOPT_CAINFO. Verification stays on either way; the bundle only changes which authorities count. I am not adding a switch to relax verification. A constructor parameter or a setting would mean threading a path through every caller, while an environment variable reaches the one place that builds the curl handle. Reading it on each transfer also lets a test change it between calls. An empty value is treated like an unset one, so an empty export cannot point curl at a bundle that does not exist. I also update the header comment to name the variable.

Testing this needs an HTTPS peer, and the loopback test server only speaks plain HTTP. It gets setTls(certificate, key), called before start(). When a certificate is present, the server thread uses a QTcpServer subclass that wraps each accepted descriptor in a QSslSocket and starts server encryption. It aborts on sslErrors, since a client that rejects the certificate leaves nothing to answer. url() then returns https. The cleanup loop in the thread should only touch the server's direct child sockets, probably because a QSslSocket may own sockets of its own that get deleted along with it.

In the test, openssl makes a throwaway certificate for CN and SAN IP 127.0.0.1, so the test depends on that command being available, and I assert its exit code. The test pins down three cases. With the variable unset, the download returns an empty path and the server records no request. With the bundle set but the URL using "localhost", host checking still fails, no request is recorded, and no file is left in line. With the bundle and the IP address, the returned path and the file's bytes match, and exactly one request for /os/p/u1 arrives.

The test needs <cstdlib> for setenv and unsetenv, and it unsets the variable afterwards so the bundle does not carry over into other tests.